The ping test calls an address free whenever nothing answers an echo request. A device whose firewall drops echo requests is then reported as free, and a new device given that address would clash with it on the network. The free-address check, used by the window's ping button and probably by the command-line ping verb, should also catch hosts that are present on the local link but silent to ping. Such a host on the adapter's own subnet should be reported as in use, and an address that nobody holds should still be reported free.

Today PingTest::cmdPing_Click decides by pinger_.Ping(typed) alone, so a silent echo test reads as "free". A host that filters ICMP echo requests is still on the link, though, and it still answers address resolution. The kernel's neighbour table will hold an entry for it once something tries to reach it. The gap is that nothing consults the adapters or the neighbour table after a failed ping.

I'll put that decision in a class that takes the Pinger, the AdapterList and the NeighbourTable, FreeAddressTest. PingTest will hold one built from the services it already receives, and cmdPing_Click will ask freeAddress_.inUse(typed). I could grow Pinger itself, but Pinger is about echoes, and the CLI needs the same verdict without a widget, so a separate class that both can use fits better. One thing to check is member order in PingTest: freeAddress_ is declared after pinger_ and holds a reference to it, so pinger_ is constructed first.

There are edge cases. The neighbour lookup only makes sense on a directly attached subnet, which is why the adapter list is needed. An address beyond the subnets of this PC's adapters can only be judged by ping. Entries that are incomplete or failed must not count as present, or every probed free address would look taken. The echo attempt itself should trigger resolution, so the neighbour check comes after the ping.

The test needs a real kernel for this, so it belongs with the private-network tests. FreeAddressNetTest builds a namespace "blind" at 10.73.1.25/24 on a link with self at 10.73.1.1/24. It adds an nft input rule in blind that drops icmp echo-request, then checks two rows with the real LinuxEchoTest, LinuxAdapterList and LinuxNeighbourTable: 10.73.1.25 must be in use, and the unused 10.73.1.99 must be free. The runner gets a freeAddress slot, and the class is registered with HOPTRACE_TEST_WHEN under PrivateNetwork::inside so it skips outside the network.